The calculator session test suite has nothing that runs the hardware model end to end through the Calculator object. That model is meant to load the ROM unpatched. Keys held on the keyboard or with the mouse should sit together on the key matrix, and typed characters should be pressed and released in emulated time. Its state file should also carry the extra hardware block. Without a test at this level, a regression in any of these slips through unnoticed. A session-level test is wanted that covers all of these behaviours together.

The Calculator now sends input through two paths. In the classic model, clicks, mouse presses and PC key presses go to keypad_, and tick() delivers keys on the host timer. In the hardware model, the same entry points call holdKey with a source, or heldKeys_.release. tick() returns early because keys and interrupts come from the emulated clock. The test file I'm adding to already covers reset and state files, but only in the classic model, so none of this branching is exercised at the session level.

I want one thread test that drives the whole path. It writes the passing ROM into a TempDir and calls setModel(MachineModel::hardware) before load, then checks the byte at 0x0158 is still 0x46, so the ROM is left unpatched in this model. For keys, two PC key downs with different source ids ('7' and '8') should both return queued, and heldKeys on the machine should then be the OR of their keyBit values. shownKey should report the most recent one, key8. Releasing source 2 should leave only key7. A mouse press on the On key should add onKeyBit rather than a normal matrix bit, which checks that On is kept apart. releasePcKeys followed by releaseMouse should bring the mask back to zero, so both sources clear independently.

Typed characters are a separate path. typeCharacter('5') should queue, keyQueueRoom should drop to typedKeyCapacity - 1, and keyPending should be true. Once the thread starts, the key has to be pressed, released and wait out its gap in emulated time before keyPending clears. I poll with a five-second deadline and 10ms sleeps so the test never hangs and doesn't depend on a fixed delay. Then stop must succeed, saveState must succeed, and the file size must equal stateFileSize + stateBlockSize, which confirms the block is written.

The includes this needs are hardware_ports.h for keyBit and onKeyBit, state_block.h for stateBlockSize, and key_table.h for keyIndexOfCode and the key codes. I wrap index lookups in a small lambda that dereferences the optional, since every key used here exists. Round-tripping the block itself is covered by the state file tests, so this test checks only the file size.